History mode currently records a copy's CF_TEXT even when the copy came from a Unicode program and code page 932 cannot hold it. Pasting that entry gives '?' or "u" where the copy had "€" or "ü". Such copies should not be recorded. Copies whose Unicode text CP932 holds exactly should be recorded once, in CP932's own bytes. The end-to-end tests need a way to prove that Pikora has read each of these copies.

The application side is reading CF_UNICODETEXT beside CF_TEXT under one clipboard opening and deciding with ExactCp932Text what history may keep. The store test can already write CF_TEXT with SetClipboardText. It cannot yet make a copy the way a Unicode program does, and it cannot know when Pikora has looked at a copy. If a lossy copy leaves no entry, the test needs some other evidence that Pikora actually saw it before the next copy replaces it. Otherwise a passing test could just mean the copy was never read.

I am declaring a UnicodeCopyOnRequest helper in the support clipboard header. It owns a message-only window, puts CF_TEXT when the imitated program offers one, and puts CF_UNICODETEXT with null data. That way the Unicode text is rendered only on WM_RENDERFORMAT. Rendering is the signal that some program asked for it, and WaitRead pumps this thread's messages until that happens or the timeout ends. Copying is deleted because the window's user data points at the object. The destructor clears that pointer and destroys the window, so the copy goes with it unless something has replaced it. Ok reports whether the clipboard took the copy. The test should pin down several cases. Lossy copies leave Pikora.dat unchanged: a diacritic with and without a best-fit CF_TEXT, a non-BMP kanji, the euro, an emoji, and Hangul. The wave dash, minus, NEC row and IBM row case is recorded once with the exact bytes.